The command-line sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order: one file lists "engine/rows/rows.h" before "core/translations.h". Several statements are also wrapped in ways the formatter would not choose. The wanted outcome is that these files match what the configured formatter produces. A format check should pass cleanly, and later edits should not carry unrelated whitespace churn into review.

In the progress and signal-handling file, the include of "engine/rows/rows.h" comes before "core/translations.h", which breaks the sorted order of that block. There are three wrapping problems as well. The computation of `blank` in the display's update code is split inside the `std::max` call. The parameter list of `endAfterStop` breaks after `core::LineWriter& out`, though `const ProgressDisplay& display` still fits on that first line. The final-line condition in `watch` runs past the column limit on a single line. The run writer header has the same kind of drift: the statistics models include sits before the rows headers, and the `makeWriter` declaration is wrapped although it fits on one line.

The fix is to make the code match the formatter exactly. I sort the include blocks and re-wrap those statements: the `blank` assignment breaks after the equals sign, `endAfterStop` fills its first line before breaking, and the `watch` condition breaks after the second `&&`. I could hand-tune the wraps to my own taste, but then the next formatter run would simply undo them. Following the tool's output is the only stable choice.

None of this should change behaviour. The arithmetic behind `blank`, the order and types of the parameters, and the short-circuit order of the condition all stay the same. Reordering includes could matter if a header relied on something an earlier include brought in, so the build has to confirm that every header includes what it uses. The test here is a clean build plus a formatter check in dry-run mode that reports nothing. Other command-line files probably need the same pass.